The character-device tests pin details that are not what the file is about. One test only checks module metadata, down to the exact vermagic string. The fault-injection test counts how often a site was called, and the leak-report test checks the violation list piece by piece. As the simulator's testing surface gets reshaped, these checks break for reasons unrelated to chrdev behaviour. I want the file to test character devices, nodes, files and the module loader, including the unknown-module case, and to say so at the top.

The file currently has a test, ModuleInformationIsRecordedUnderTheModuleName, that reads "license", "author" and "vermagic" from modules::info for ksim_echo, compares modules::find("ksim_echo")->name, and, almost as an aside, checks that loading "no_such_module" returns -ENOENT. The vermagic value is a long kernel build string. Other suites are dropping their vermagic expectations too, so that detail probably stops being something the simulator promises. Most of the metadata test is really about the module record, not about character devices. The one loader behaviour worth keeping is the -ENOENT for an unknown name.

So I drop the metadata test and move the unknown-module check to the start of AnOpenFileKeepsItsModuleLoaded. That test already exercises load, with -EEXIST on a second load, so a failed load of a missing module fits there naturally. The metadata checks could have moved into a separate module-info suite, but the temphum suite still covers "license" through modules::info, so I don't see a need. I also drop the echo_drv.h include. Before that I need to confirm that nothing left in the file, such as echo_removes, still comes from that header. Then I add a one-line comment naming what the file covers.

In TheLoaderReportsWhatAModuleLeavesBehind, the current code takes the violations, asserts the size is 1, and then compares element 0. Comparing violations::take() against a one-element vector says the same thing more tightly: exactly one message, with this text, including the major from __register_chrdev. A mismatch then prints the whole list instead of stopping at the size check.

In AnInjectedFaultFailsTheCallOnceAtTheChosenSite, I remove the assertion that fault::calls("class_create") equals 1. The test's claim is about what a fault produces: load returns -ENOMEM, nothing stays loaded, fs::nodes() is empty, and a later load with a register_chrdev fault injected still returns 0. How many times the site was entered is bookkeeping that may not survive the API rework. The remaining assertions still pin the observable failure and the clean state. If fault::calls goes away entirely, any other users will need a look too.